A zone write sends several point packets, and each acknowledgement lets the next packet go out. When the session ends in the middle of such a write, nothing of the old write may reach the device. Today that holds only when the write is idle, waiting for an acknowledgement. If an acknowledgement is handled and the session ends in the same pass of the message loop, the next packet is already waiting in the transmitter. It can then still go out after the disconnect, or after the next session's ready command. A write must end completely with its session, including any packet still queued for sending.

The existing test for a zone write that ends with its session covers three kinds of end: System Start, disconnect and unplug. The write has a settings packet, four point packets and an end packet, and the simulator stalls after a chosen packet. In every case the session ends while the write is idle, waiting for an acknowledgement, so the transmitter holds nothing of the write. The case the test never reaches is the one where an acknowledgement arrives and is handled, the write hands its next packet to the transmitter, and the session ends before the message loop gets round to sending. The dialog marks that pending send with m_bTransmitQueued. I suspect that ending the session cancels m_polygonWrite but leaves the queued transmission alone. If so, the stale packet goes out on a closed port or, worse, into the next session. I still need to confirm this in the session-end path.

The fix belongs wherever the session is torn down. The packet that belongs to the ended write has to be dropped there, or blocked from being sent, and m_bTransmitQueued has to settle back to false. An alternative is to check at send time whether the write is still active. That is more fragile. The next session may already have started a new write before the queued send runs, so a check on the write's state alone could let the old packet through. I would rather discard the pending packet at the moment the session ends. That ties the cleanup to the same event that cancels the write. I need to check that discarding it does not also drop unrelated queued traffic that the next session relies on, such as its ready command.

For the test I add a flag to each case that says whether the next packet is queued. I exercise it with a disconnect after packet 2. To produce the race deterministically, I feed the acknowledgement of the packet after the last one answered straight into DispatchReceivedLine. Then I call EndSessionUnderPage before the loop pumps. This puts both steps in the same pass with no timing involved. The packet that would be sent next is then two past the last acknowledged packet instead of one. The scoped trace names the queued variant so a failure shows which case broke.

After the session ends, every case now pumps until m_bTransmitQueued clears. Then it asserts that the log holds no "PLG;<next>;" entry for the packet the ended write would send next. Pumping first matters. Without it, the assertion could pass only because the loop had not yet flushed the queue. The existing checks still follow: the port is closed, and the next session's definition download ends quietly before the window writes a zone again.

The edge cases are the non-queued cases, which must still pass the new log check, and the existing System Start and unplug paths. Those probably share the same teardown and should get the cleanup without extra work. I will confirm that unplugging runs through it too.